The platform layer's helpers are used under a short `rt` namespace: process id lookup, the process and node folders, directory listing, leaving the node, and the internal detail helpers. Every other part of the project lives under `parvane::`, so this one stands apart and reads as if it belonged to some other library. The wanted outcome is that the platform layer sits under the project's own namespace, with `parvane::platform` and `parvane::platform::detail`. Callers in the driver and in the directory, services and process tests should keep working unchanged in behaviour.

The directory tests call `rt::ProcessId` to check which process a looked-up handle names. They call `rt::detail::ReadProcStat` to wait until a killed probe is a zombie, and `rt::ProcessFolder` to find the folder that should disappear once the victim is reaped. Other code uses the same `rt` names: the driver's main and its catalog check, the services tests and the process tests. The only reason to change anything here is that the namespace does not follow the project's `parvane::` convention.

I am moving the layer into `parvane::platform` and its internals into `parvane::platform::detail`. I considered keeping `rt` as an alias so callers need not change, but a leftover alias keeps two names alive for the same thing. So I am renaming at every call site with the fully qualified name, not adding using-declarations, so each use makes plain where it comes from. The calls being renamed are `ProcessId`, `ProcessFolder`, `NodeFolder`, `ListDirectory`, `LeaveNode` and the detail helpers `ReadProcStat`, `SetLastError`, `kRecordName` and `RecordCommandLine`. The plain C-style API, `LookupRtHandle`, `CatalogRtHandle` and the rest, stays global, because callers outside use it by those names.

In this file there are four spots, all mechanical renames, and no test logic changes. The longer names push a couple of driver and process-test lines past the line width, so those get rewrapped. The platform headers and sources themselves need their namespace blocks changed too, and I still need to look for any remaining `rt::` use elsewhere. No new test is needed: the existing tests compiling and passing under the new names is the check.